A normal scan keeps only the text table and its metadata file, so the raw measurements are lost unless the operator sets VELSCAN_CAPTURE. Every run that starts sampling should by default keep a raw capture, with its own metadata file, beside the table's name. That way a table can always be reconverted or checked. The operator should be able to turn this off, and it must never overwrite an input.

Today a default run leaves only the table and the table's .json file. Once the capture beside the table is on by default, every expectation that lists the working directory after a run that keeps a capture changes, including the special-files tests. When the table name is a symlink into tables/, the capture and its metadata go next to the link's name, not the target's. So the listing becomes scan.txt, scan.txt.capture, scan.txt.capture.json, scan.txt.json and tables. The tables directory still holds one entry.

The longest-name case is the edge I must pin down. There is no room for ".capture" after a maximal name, just as there is none for ".json". The run should still succeed, with the table alone, and warn. The test should check that stderr starts with "Warning: no capture beside NAME: the name NAME.capture is too long". It should also check that the existing metadata warning is still present somewhere. Requiring the capture warning to come first fixes the order: the capture path is worked out before the metadata one, probably because the capture is opened before sampling starts. The rest, turning the capture off and the same-file check against inputs, probably belongs in the main run tests rather than here.